The computer opponent should only run during single-player games. A LAN client must never run its own computer opponent, and the host already brings the opponent in through the LAN module. Today this is not pinned down. I want the simulation step to enforce it and a test to cover both modes.

The shell's simulation step, Game_StepSimulation, advances the match every frame. Whether the computer opponent's logic runs inside it should depend on g_isMultiplayerActive. If the step also ran the AI during LAN play, a client would spawn its own waves and buildings. That would make its state differ from the host's, and the host would end up with the opponent twice. The step needs to check the multiplayer flag before calling into the AI. The LAN path stays responsible for the host's opponent.

For the test, I reset the game with difficulty 0 and set the flag both ways. I then step 30 seconds at 60 Hz. In single player I expect exactly one wave from AI_GetWaveCount and more than two active buildings, since the macro step should have placed its first structure by then. Under LAN I expect zero waves and no extra buildings. A SCOPED_TRACE labels each mode, and the test clears the flag at the end so later tests are not affected.